When a process forks while a pending result (a future wrapped for Python) exists, the child inherits a copy of it. Waiting on it in the child can hang forever, because the threads that would complete it exist only in the parent. Destroying it in the child can also misbehave. Waiting in a forked child should fail with a clear error rather than hang, and destroying the inherited object there should be harmless.

Right now FutureDelegate just holds a boost::future<R> and uses the default destructor. wait() and wait_for() release the GIL and block on future_, or throw future_uninitialized if it isn't valid. After a fork, the shared state is a copy whose producer threads never made it into the child. A wait blocks with no end, and the destructor releases shared state that other copied structures, such as continuations and the thread pool's bookkeeping, may still reference in an inconsistent way. The fix is to check which process we are in. Before blocking in wait and wait_for, I call a helper that throws with a message naming "this pending result" when the caller isn't the owning process.

In the destructor, if we are in a forked process and the future is still valid, I move it into a shared_ptr and hand it to an abandonment routine, so its state is deliberately leaked and never released. This leak is on purpose, not a bug. The helpers live in a new OwningProcess header and need an implementation elsewhere. valid() stays unguarded, since it doesn't block. Tests should fork with a pending future. In the child, wait and wait_for should raise instead of hanging, and dropping the object should not crash. In the parent, behaviour should stay the same.